When a note holds a \shppict picture followed by a separate picture kept in its own {\nonshppict} group, writing the RTF puts the two back to back. A reader then takes the second picture for the first one's fallback copy, and one picture is lost. Both pictures should survive a write and a read, and a second write should give the same bytes.

In writeKept, kept groups are appended verbatim with keptRtfOf(format). A kept shape picture starts with {\*\shppict, and a lone kept picture starts with {\nonshppict. If the second comes straight after the first, nothing separates them. A reader, including older ones, pairs a \nonshppict that directly follows a \shppict as that picture's fallback, so two objects come back as one. The fix is to put an empty group {} between them only when they really touch. I record where the last \shppict written ends, in m_shapePictureEnd (starting at -1), and compare that with the current output size. That needs a size() accessor on Output.

I will not wrap every \nonshppict, and I will not add a separator after every \shppict. Either would change output in cases that read back correctly today. I need to check that the reader skips an empty {} without creating an object, and that a real \shppict/\nonshppict pair still stays one kept group. The test reads a \shppict followed by a separately grouped \nonshppict and expects 2 objects. It writes the document, reads it back, and expects 2 objects again. A second write must match the first byte for byte.